During a generation run the main window is disabled with setEnabled(false), so all of its controls grey out and then return to normal. On a short run this flicker costs more than the run itself. The window should ignore mouse and keyboard input while busy but keep its normal look, then take input again afterwards.

SetMainWindowEnabled currently calls setEnabled on the whole TGenerator. Before disabling it saves the focus widget in a QPointer, focusBeforeRun_, and on re-enabling it gives focus back, because disabling drops focus. Repainting every control greyed and then normal is the cost I want to remove. I'll put an input-filtering object in front of the window instead and keep a raw InputBlock* (inputBlock_) created in the constructor. Since the window never really loses enabled state, focus should stay where it was, so focusBeforeRun_ and the QPointer include can go. Callers and tests that checked isEnabled() need another query, so I'm adding TakesInput(), which is true when the block is not active.

The filter has to catch input as the window system delivers it, at the native window, and not only at child widgets. The test should therefore send keys and clicks through windowHandle(). During the run, typing 9 into ebLength has to leave it at 180 and clicking cbWeekends has to leave it unchecked. After the run the same input must give 1809 and a checked box. This also shows that focus and caret position survive the run. Separately, TProgress::Pump should skip processEvents on its first call and start its timer then, so a short run never stops to paint. hideEvent resets that timer for the next run.